The main window's remembered placement still uses the dialog layout's rectangle type for its frame and for the fitting of a window onto the screen. That type belongs to the dialog-unit sizing code, which the main window is dropping as it moves to plain Qt layouts. The placement settings and the screen-fitting helper should work with an ordinary pixel rectangle instead, so that window placement no longer depends on the dialog sizing code. The saved values and the fitting behaviour should stay exactly as they are.

Right now `WindowPlacement::frame` is a `DialogPixelRect`, and `FitWindowOnScreen` takes and returns `DialogPixelRect`s. The header includes "base/sizer.h" only to get that type. The frame window is also being moved off the dialog helpers: `DialogBaseUnitsOf`, the side-column layout and the stack panes are going away in favour of a plain character width. Placement is the last thing that ties the window to the sizer. The picture code already has a plain `PixelRect` in "picture/graphic.h", and it has the same left, top, width and height fields. So I am switching to that rather than adding yet another rectangle type or moving `DialogPixelRect` somewhere else.

The fields are the same, so the change is only about types. `ReadWindowPlacement` still parses four numbers and rejects a width or height of zero or less. `WriteWindowPlacement` still joins left, top, width and height. The clamping in `FitWindowOnScreen` stays the same. The settings format does not change, so placements that are already saved still load. In `MainWindow`, `ToWindowRect` and both `PlaceWindow` paths need the new type, and `PixelRect` has to support `==` for the test comparisons. I should probably check that it does.

The tests only need the type renamed. The round trip should still store and read back a negative left edge. The fitting cases should keep their exact expected rectangles on the 0,30,1366,738 screen: a window that fits stays put, windows placed off-screen on either side come back into view, an oversized window is clamped to the screen, and an undersized one is raised to the 400 by 300 minimum. The frame-window test should still compare the kept frame against the geometry of the closed window.